When an archive entry's data is broken from the very start, or the entry cannot even be opened, extraction still creates the target file first. That leaves an empty file on disk or truncates an existing file of the same name, and a read-only file may already have had its read-only attribute cleared. Such an entry should fail with the same error as today and leave the disk untouched. Reading entries also zero-fills fresh buffers on every call that are then only overwritten. That per-entry cost should go away without changing which names or bytes come out.

Today `ExtractCurrentTo` calls `create()` before anything else. `create()` opens the path with `CREATE_ALWAYS`, and if that fails with access denied on a read-only file, `ExtractCurrentTo` clears the attributes and tries again. Only after the file exists does it construct `OpenEntry` and start reading. So an entry that cannot be opened, or whose first `Read` returns a negative value, still returns `ERROR_CRC`, but the target is already created or truncated to zero. Any existing content is gone, and a read-only file may have been made writable for nothing. The cause is purely the order of operations.

I could delete the file on failure, but that cannot restore a file that was truncated, and it adds another failure path. Inflating to a temporary file and renaming it would be a much larger change. What I plan instead is to open the entry, size the buffer, and inflate the first piece before `create()` runs. If the entry fails to open or the first read fails, I return `ERROR_CRC` without touching the path. The loop then becomes "write while `read > 0`, then read the next piece". This keeps the property that most entries take one write. The file is opened only once there is data to put in it, or once the entry has cleanly reported zero bytes. The promise is about failures at the start; a failure after the first piece still comes after the file is open. The short-data size check after the loop keeps its place.

Both buffers were value-initialised only to be overwritten. The `std::vector<std::uint8_t>` in extraction is zero-filled up to `kLargestPiece`, and `CurrentEntry` builds a zero-filled `std::string` of `kLongestName + 1` for every entry. For the piece I switch to `std::make_unique_for_overwrite` with a `std::span` over it, since only the first `read` bytes are ever used. For names I keep one lazily allocated `nameBuffer_` on the reader and build the `std::string` from exactly `min(size_filename, kLongestName)` bytes. The later cut at the first zero byte then works on that string's own terminator, not on the buffer's. This matters because the buffer is reused without clearing: a short name after a long one must never pick up leftover bytes, and copying a bounded length guarantees that.

Edge cases: a zero-size entry clamps to a one-byte piece. Its first read returns 0, so the file is still created empty and the loop is skipped, as before. A name at or past `kLongestName` is still cut to `kLongestName`. An archive that fails `unzGetCurrentFileInfo64` still yields `std::nullopt`. Because `OpenEntry` now lives while `create()` runs, its destructor also runs on the early `GetLastError()` return. That path needs a look to confirm closing a partly read entry there has no side effects worth caring about.

The header needs `<memory>` and the `std::unique_ptr<char[]> nameBuffer_` member. The source drops `<vector>` and adds `<memory>`, and I'll keep the includes sorted while I'm there.

Tests should pin down several things. Extracting an entry with corrupt leading data over an existing file returns `ERROR_CRC` and leaves that file's bytes and read-only attribute unchanged. Nothing is created when the target does not exist. A zero-length entry still produces an empty file. Multi-piece entries still round-trip byte for byte. Reading a long name followed by a shorter one returns the shorter name exactly. Names with an embedded zero are still cut at it, and names longer than `kLongestName` are still truncated to it.